The transport-failure sign-in test starts a coroutine lambda that captures `client` and `expected` by reference, then awaits a request task that exists only as a temporary. Coroutines across the project should receive their state as parameters and await tasks held in named locals, so nothing they use across a suspension belongs to a lambda closure or a temporary.

Right now `probe` is a capturing lambda coroutine. It reaches `client` and `expected` through the closure and applies `co_await` directly to `client->request<AuthStatusResponse>(...)`. Here the closure is a named const local, so it probably outlives the task. Still, a coroutine that depends on its closure breaks as soon as someone calls one inline. Awaiting the temporary also keeps it alive across the suspension, which I would rather not rely on. The same pattern is being removed from the client, the login flows and the benchmark, so this test should follow it.

I make `probe` capture nothing and take `APIClient&` and `QString&` as parameters. I call it as `probe(*client, expected)` and hold the request in a local named `asking` before awaiting it. Both referenced objects are declared in the test body before `probing`, so they outlive the task. The test should still check that `expected` ends up holding the transport error's description, and that the sign-in text then matches it.